Today, stopping the log follower with SIGTERM or SIGINT behaves differently depending on timing. A signal that arrives between batches ends the whole process at once, from inside the signal handler. A signal during a batch ends that batch and returns. A pause between polls cannot be cut short, so it runs to the end. Stopping should be orderly and prompt in every state. A batch being written should end after its current block, flushed and recorded. A poll running on the server should be cancelled. A wait between polls should end at once.

Right now run() calls batchSignals::install() when it starts, and calls it again after every reconnect, because the Firebird client may have put its own handlers back. Each batch is wrapped in a batchSignals::Batch scope. writeBatch throws a private StopRequested, or the server throws EOperationCancelled, and run() catches either one, calls finishBatch on m_json.lastKey(), and returns. Between batches, though, a signal simply exits the process. That skips cleanup and leaves the wait between polls beyond our control. The cause is that stopping is decided in signal context and not by the follower.

I will have the follower take a StopRequest& that another thread sets when the signal comes. Inside run() I register a StopRequest::Canceller. It calls m_connection.cancelOperation() and then notifies a condition variable while holding m_pauseMutex. Taking the lock is what closes the race: a pause() that has checked the flag but not yet gone to sleep cannot miss the wakeup. pause(span) waits on m_pauseEnd with a predicate on m_stop.requested(). The outer loop and the batch loop both test requested(). When EOperationCancelled or an EFDException arrives after a stop, it counts as a normal return, not a failure. writeBatch becomes void and finishes its own batch by recording the key it reached. The per-batch try block and the installs after reconnect go away. The constructor signature changes, so every caller has to pass a StopRequest. The command-line entry point will probably need a thread that waits for signals.

Tests should cover four cases. A stop requested during a pause must return quickly. A stop during a poll must cancel the statement and return without raising. A stop during a batch must leave the checkpoint at the last key written. A database error with no stop requested must still propagate as it does today.